When a print to PDF finishes, the desktop notification only shows the file's path, and clicking it does nothing. On Windows, clicking it should open the folder that holds the PDF. A notification must also not vanish unseen when the program exits right after printing.

This file is the D-Bus back end of notifyDesktop. It checks that the session bus is connected and that the notification service is offered. It then sends a blocking call with kCallTimeoutMs and reports success only on a ReplyMessage. The shared header is gaining a folderToOpen parameter, defaulting to an empty QString, so announcePdf can pass the PDF's absolute folder. It also gains settleNotifications(), which main now calls after print_window::run returns. Every back end has to provide both, or the build fails at link time.

On this desktop the notification service keeps the notification after we exit. We do not listen for click signals, and adding an action plus a signal loop would mean keeping the process alive. So I accept the folder, leave the parameter unnamed, and explain why in a comment. settleNotifications is an empty body that returns at once. A test should pin down that notifyDesktop's result with a folder matches the result without one, and that settleNotifications returns immediately.